On the device's command interpreter, a long table can't be scrolled. Rows beyond the first screenful can't be reached or read. Someone driving the app by text commands needs "scroll up" and "scroll down" to page through a table the way a finger would.

Device::registerTouchCommands wires text commands to touches_, and finishTouch reports the Result. There are commands for taps, swipes, alert buttons and menu items, but none that moves a table. TouchInput is gaining a scroll operation that pages the first table on screen by its frame height. It fails when nothing moved, either at the end or at the top. So the interpreter only needs a thin "scroll up|down" command on top of it.

I'll check the argument count with the existing needs helper, using the usage text "scroll up|down". Anything other than "up" or "down" should report an error rather than guess a direction. Then the word maps onto TouchInput::ScrollDirection and the Result passes to finishTouch, so a blocking alert or a table already at its limit shows up as a message. Result is now [[nodiscard]], and handing it straight to finishTouch satisfies that. A test should show that a bad word is rejected, and that scrolling past either limit reports failure instead of succeeding silently.